The triad bandwidth benchmark reports numbers that are too low. On the machine it was tuned on, its three arrays can land a multiple of 256 MiB apart. Streams with that spacing write back several times slower, so the measured bandwidth understates what the memory system can do. That reference figure is what the gate benchmarks are compared against. The benchmark should measure real streaming bandwidth no matter where the allocator places the arrays. Its counted traffic and the work it does must stay the same.

Right now BM_triad allocates three separate std::vectors, a, b and c, each of length 2 << n elements of T. Inside tbb::parallel_for it computes a[i] = b[i] + s * c[i] in 1024-element blocks. For large n the allocator probably hands these out as separate mmap regions. Where they end up relative to each other is outside the benchmark's control. When the spacing comes out as a multiple of 256 MiB, the streams contend in a way that slows write-back badly. The triad is meant as a bandwidth ceiling, so a pathological layout makes it misleading.

I want one allocation whose layout I fully control. I will allocate a single buffer of 3 * len + 2 * gap elements, with gap equal to 1 MiB divided by sizeof(T). Then a starts at the beginning, b starts len + gap after a, and c starts len + gap after b. Neighbouring arrays then sit 1 MiB plus len apart. Since len * sizeof(T) is a power of two, that spacing never lands on a 256 MiB multiple. I could have tried aligned allocation or padding each vector on its own. Neither pins the distance between regions, and the fixed offset does. Only the b and c ranges are filled with 1 and 2; a starts zeroed because the buffer is value-initialised. The gaps are never touched.

The counted bytes do not change, since the loop still reads b and c and writes a over len elements. I will update the comment above the function to explain the offset. The loop keeps the __restrict local pointers, renamed to a, b and c. std::fill needs the algorithm header. A useful test would check that the three pointers do not overlap and that a[i] ends up as 2 after one iteration.